The check on missing tabs only asks whether each board still hangs on the other axis. That misses panels where a rail, or a group of boards, is held by nothing. For example, with end rails but no 'x' tab, the 'y' tabs tie the boards to each other, yet the end rails float free. The run then only warns. It should fail unless every board and rail connects into one panel. Also, when tabs were dropped before the outline was examined, the advice suggests the board's centre, which may not take a tab at all.

Today `tabs_hold_the_boards` decides each axis on its own. `held_x` is true when 'x' tabs are needed and some exist, or when `joined_x(s)` and a V-cut on y join the boards. `held_y` is the mirror. A missing axis becomes a warning when the other axis counts as held and an error otherwise. The function returns false only when an axis is missing and the other is not held. The flaw is that "the other axis is held" does not mean the panel is whole. If the end rails are present (`rail_y > kPresent`) and 'x' tabs are missing, the 'y' tabs still tie the boards sideways, so the run only warns. Nothing holds the bottom and top rails, though. The same happens for side rails when 'y' tabs are missing, and for a grid that falls apart into separate rows or columns.

So I want a real connectivity check. I will write a small union-find over the boards plus four rail nodes: bottom, top, left and right. When the 'x' axis is held, each board joins the one above it, and the first and last rows join the bottom and top rails if end rails exist. When 'y' is held, each board joins the one beside it, and the outer columns join the side rails. When both end and side rails exist, the rails make one frame, so I join all four. The panel is whole when every board and every present rail shares one root. For the axis inputs I pass `joined_x(s) && !x_missing`. That counts an axis as held either by its tabs or by a V-cut that means it needs none, so the V-cut cases the old expression handled still work. I prefer this to patching more conditions onto `held_x` and `held_y`, because the combinations of rails, rows, columns and cuts grow quickly. A graph answers all of them the same way.

The result feeds both the warning/error choice and the return value. `held_x` and `held_y` both become `whole`, so a missing axis is a warning only while the panel still hangs together, and the function returns `whole`. For edge cases, a panel with zero boards or more than a million returns true, because those sizes are probably refused elsewhere and I don't want a huge allocation. A single board without rails needs no tabs at all, so nothing is missing. A single row or column simply skips the neighbour joins. The root lookup halves paths, so speed is fine.

The advice also needs a fix. When every tab was deleted, `close_analysis` suggested `board_size / 2` as a place where a tab fits. Nothing checks that the centre is usable, and with notches the stretch there may not take a tab. On the path where tabs were set up before the outline was looked at, no advice is given at all. I'll add an `anywhere` flag to `TabHints`. When no tab was found to fit but the flag is set, the advice reads "; place one with -tab x:<offset>" (or y). It ranks below a concrete fit and above the open-outline hint. Both call sites in `close_analysis` set it.

The tests around `close_analysis` must follow. They now mark tabs as set up with `s.tabs_set_up = true` rather than poking a span. The expected error text ends in "place one with -tab x:<offset>." and "-tab y:<offset>.", and the tests use the "no stretch of those edges" wording. I still need to check that the message inside `tell` matches that wording.

A new test should pin down the rail case. Take a panel with end rails and 'y' tabs but no 'x' tab, and several rows. Before, it returned true with a warning. Now it must return false and print the 'x' error. The mirror case with side rails should fail the same way. A case where a V-cut replaces the missing tabs should still pass, and a frame with rails on both axes and tabs on one axis should still hang together as one panel.